The AR-phase tests need to build detail-file records for a new batch-run test. Today the helper that lays out such a record is private to one driver test file. It should be shared across the driver tests, so the column layout is written down only once.

The file-local detail_record sits in an anonymous area of this driver test file. It writes the number right-aligned in four columns plus two spaces, then the identifier padded to eight, then each value in six columns. The AR-stage tests now want the same records for a test about AR order options coming from the detail file. Copying the function would leave two copies of the column rules that could drift apart. So I am moving it into the shared driver test support header as an inline function in kovtest. There it takes the values by const reference and calls kov::padded by its full name.

The header then needs cstdio for snprintf and the text helpers header for padded. This file drops its own definition and gains a using-declaration for kovtest::detail_record. Its existing callers should keep working unchanged, and the records they produce should come out byte for byte the same.